The "Submit CD" entry in the CDDB submenus, in both the main popup menu and the tray menu, is greyed out and does nothing. Users cannot send the record for a disc they have typed in, even though querying works. Make the entry do its job: it should submit the current album's CDDB record, refuse albums not worth submitting, and report progress on the status line. The server list buttons in the options dialog, for fetching the server list and testing a server, also need to start working. Without them users cannot pick or check a server.

Right now BuildMenus creates both "&Submit CD" actions through disabled(...) and connects nothing to them. In the same two CDDB submenus, "&Query CD" is connected to QueryCDDB, which checks for an album, builds a starter, and hands the work to StartCDDBQuery with ReadQueryConfig(*RegSettings). Submit has no equivalent path yet, so the menu item stays inert. The options dialog's server buttons depend on callbacks the form has never set: GetServers and TestServer. That is probably why those buttons do nothing either.

I'll add a SubmitCDDB member next to QueryCDDB and declare it in the header with a short comment. It follows the same guards: return early if there is no CurrentAlbum, if TunoraDataModule.Busy says another CDDB job holds the slot, or if Bands, MusicCategories or RegSettings are missing. If UselessSubmission(*CurrentAlbum) says the record isn't worth sending, it sets "Useless Submition" on the status line and stops. Otherwise it shows "Starting Submittion" and builds a TSubmitStarter with Owner and a ShowMessage that routes to SetStatusText. Then it calls StartCDDBSubmit with ReadSubmitConfig(*RegSettings). I'm keeping those status strings exactly as spelled, since they are the existing user-visible messages. Unlike the query starter, I won't attach an end handler that calls AlbumChanged. A submission changes no local data, so its end only needs to free the job slot. I expect StartCDDBSubmit to handle that, but I still need to check it does.

For the menus, I'll drop the disabled() wrapper and connect triggered to SubmitCDDB on both MainSubmitItem and TraySubmitItem. I considered leaving the items disabled and enabling them whenever an album is present. But QueryCDDB already relies on early returns rather than menu state, and keeping submit consistent with that avoids a second piece of state to keep in sync.

In the constructor, I'll set GetServers to call GetServersList(via == 1, *RegSettings, parent), guarded by RegSettings. It returns false when the settings are absent. TestServer forwards to the free function ::TestServer with the entry. The leading :: matters because the member callback shares that name. The needed headers are CDDBSubmit, GetServersFormUnit and TestingServerFormUnit. I should confirm that via 1 really means the HTTP route in the options dialog's encoding.

Tests should cover several things. Triggering submit while a query is running does nothing. Triggering it with no album does nothing. A useless album leaves "Useless Submition" on the status line and starts no job. A valid album shows "Starting Submittion" and reaches StartCDDBSubmit with the submit config. Finally, the options callbacks must not crash when RegSettings is null.